In the browser build the game ignores its settings entirely. The settings file is never parsed, so the defaults always apply. Nothing a player picks survives a reload. The page's address works as the command line, and players want the language and volume they ask for there to hold on the next visit. The browser version should read and keep settings the way the desktop game does.

Right now settings_read_text has an __EMSCRIPTEN__ branch that skips the inih parse loop, voids next_line, take_setting and LISTED_SYNTAX_FAULTS, and lets the defaults stand. The include of ini.h is fenced off the same way. The comment gives the reason: inih could not be had for the web build. Since inih is now available there, I can drop both guards and run the same re-read loop on every platform. That loop notes each non-INI line inih reports and stops once LISTED_SYNTAX_FAULTS lines are listed or a fault line repeats. Having one code path also means the web build gets the same problem reporting as the desktop game.

Reading is only half the job. The page mounts browser storage over the settings folder, so anything written there stays in memory until the page copies it back. I don't want the settings module to know about the browser. Instead, settings_store bumps a file-local counter after a successful write, and a new settings_changes() exposes that count. browser_frame compares it with the last value it saw after each iteration and calls web_settings_saved when it has moved. The counter must not bump when the write fails. Whether it bumps when the value is already there, and nothing is written, depends on how the earlier part of settings_store returns, so that still needs a look. A test should check that the count rises once per actual write, and that a file with bad lines in it still yields its valid settings.